Several benchmark programs each carry their own private copy of the event-pumping helpers that drive the Qt loop while waiting, and the copies have drifted apart in how long they sleep between passes. I want one shared definition that every bench uses, so their timing behaviour is consistent and fixes happen in one place.

In the station bench, PumpUntil loops until a deadline on the steady clock. Each pass calls QCoreApplication::processEvents, returns true as soon as the predicate holds, and otherwise sleeps 500 µs. After the deadline it returns a final check of the predicate. Pump is just PumpUntil with a predicate that is never true. The radar return bench has the same PumpUntil but sleeps 200 µs. The videocap bench's Pump takes no predicate and sleeps 2 ms. That is three copies with three different sleep intervals, which is pure drift.

I'll move Pump and PumpUntil into a shared bench_pump.h in namespace bench. Each bench includes the header and pulls the helpers in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. The shared version has to pick one sleep interval, so the pacing in at least two benches will shift a little. The helpers only wait, so that should be harmless, but I'll check that the figures the benches report don't depend on the poll interval. I'll also keep the final pred() check after the deadline, so a condition that becomes true right at the end still counts. Once the local copies are gone, the QThread includes in these files may no longer be needed, and that needs a look. A quick check is to build all three benches and run them with short durations.